When the desktop app is ended from outside (killed, logged out, or Ctrl+C in a terminal), it does not shut down the way the tray's "quit" does. The services should stop in order instead of being cut off. A shutdown that hangs, or a second request to end, should still end the process promptly. Users and the system both expect a signal to close the app cleanly without it lingering.

Today run_shell creates the Runtime first and the event loop after it. Only an in-app path such as the tray's "quit" asks the loop to exit. Nothing watches for requests from outside the process. A signal therefore skips the ordered teardown of services, windows and browsers that follows the loop's exit. I want a watch, set up next to the loop, that calls loop->request_exit(0) on the first request. Routed that way, a signal takes exactly the same teardown path as quitting from the tray, and I don't need a second shutdown sequence.

The watch has to be created after the loop, because it captures it. It also has to outlive the whole teardown, so I declare it before the Runtime. Locals are destroyed in reverse order, so it goes after the Runtime and everything declared after it. That means reordering the declarations and rewording the comment about why the runtime comes before the application. The watch also enforces a limit: a second request, or a teardown still running past end_limit, ends the process at once. ShellRunOptions gets end_limit, defaulting to 15 seconds. desktop_run_with sets it to the tuning's shutdown_limit plus 8 seconds, because the services' own limit comes first and closing windows and browsers needs more on top. A test should check three things. A single request reaches the normal teardown and the exit code is 0. A second request ends the process immediately. A teardown that stalls past the limit is cut off.